The frame sharer wakes the share sender as soon as a shared frame is decoded or flushed, even while the archive's transaction is still open. The sender runs on its own connection, so it cannot see those frames yet. It goes back to sleep with nothing to do, and the frames wait until some later wake. The sender should be woken only once the queued frames are actually committed.

Right now WakeSender fires whenever frames are pending and a sender exists, on both FrameDecoded and Flush. FrameAdded builds the ShareQueue on whatever connection it is given, but the sharer never remembers that connection. So it cannot tell whether the archive writer is still inside a batch transaction. I'll keep the archive's sqlite3 handle in the sharer. CreateTables sets it, FrameAdded refreshes it, and Closing clears it along with the queue. FrameAdded also rebuilds the queue if the connection has changed, rather than keeping one bound to a stale handle. WakeSender then holds off while sqlite3_get_autocommit reports an open transaction. pending_ stays set, so a later Flush, issued after the archive commits, delivers the wake. I prefer asking SQLite directly over tracking commits myself, because batching is the writer's business.

The header comment has to say that callers must call Flush() after anything that commits the archive. The sharing test harness probably needs to flush the archive and then the sharer after each notification, with a large batch size such as batch_frames 1000. A test should show that no wake happens mid-batch and that one does happen after the commit.